The packing and unpacking routines only return freshly allocated containers, so a caller that already owns a buffer has to copy the result. Callers want to encode and decode straight into their own storage, and to learn up front how much room is needed. Too small a buffer must be rejected with a clear error.

Today the bpe encoder and the ne decoder hand back new vectors. A caller running in a loop, or writing into a preallocated slab, pays for an allocation and a copy on every call. I want entry points that write into caller-supplied storage. They need companion sizing queries so the caller can allocate correctly beforehand. For bpe that is a worst-case upper bound on packed bytes for a given value count, because the exact width is only known after scanning. The encoder then reports the bytes actually used and the chosen width through an out-parameter. For ne, the exact decoded count can be read from the packed input.

The key edge case is a destination that is too small. I will not truncate silently. Instead I throw vaskor::ValueError with a name and message, the same way other bad input is already reported. The test should check the exact bytes 00 53 and width 3 for the known input. It should check that decodeInto returns 3 and round-trips to the wide values. It should also confirm that a two-element target raises ValueError.